Several things around opening, saving and resizing a design behave badly. Resizing the designed window cannot be undone. Opening a file selects its first component, so a key press can act on a component the user never picked. Cancelling the Open dialog still changes the selection. Components come back in file order instead of the stacking order the file records. There is no way to throw away unsaved edits and reopen the file as last saved. Saved and opened files should also be reported back to the main window, probably for its recent-files list.

Today `ResizeWindow` writes `doc.OuterWidth` and `doc.OuterHeight` directly and calls `RefreshWindowSize`. Nothing is recorded, so undo cannot reach a window resize even though the size is part of the design. I want it to go through the editor like any other edit. It should capture `DocumentSettings`, change the outer size, and record a `DesignChange` titled "Resize Window" with `MergeKind::WindowSize`. That way one drag of the window edge becomes a single undo step. The derived pixel sizes, `WindowWidth` and `WindowHeight`, have to sit in the captured settings as well, because restoring the settings is all that undo does. I compute them with `RoundHalfEven(TwipsToPixels(outerWidth - kFrameWidth - kDesignMargin))`, and likewise from `outerHeight` with `kFrameHeight` for the height. That formula still needs checking against `RefreshWindowSize` so the two cannot drift apart. Merging needs an end point, so I add `EndMerging`, which forwards to the history when there is one. The code that handles the end of a resize still has to be found and made to call it. Otherwise two separate drags collapse into one step.

Opening currently ends in `ChooseFirstListEntry`. That function fills the list and selects entry 0, and it also runs when the dialog is cancelled. Both are wrong. A cancelled dialog should change nothing: design, list and selection stay as they were, so that path just returns false. After a real load I still refill the list when there is a main window, but then call `selection.SelectNone()`, so no key acts on a component unasked. With both callers gone, `ChooseFirstListEntry` is removed.

For stacking, the reader now collects an optional `Stack` key per component. When any component has one, it fills `project.stackOrder` with indices sorted back to front, using a stable sort that falls back to the section number. `LoadProject` builds each record with `RecordOf` and appends it straight into the document instead of going through `editor.AppendComponent`. It then maps those indices onto slot numbers, starting from `SlotCount() + 1` taken before the appends, and passes them to `StackInFront`. A file without any `Stack` key gives an empty order, and the components should then keep the order they were appended in. I need to confirm that `StackInFront` treats an empty list as doing nothing. I also need to confirm that slots are always cleared before a load, so the slot-number offset lines up.

Revert is a new command. It does nothing when nothing is loaded or there is no file path. If the design is modified, it asks a Yes/No warning that says the change cannot be undone, with the second button as the default. Any answer other than Yes aborts. Otherwise it reuses `LoadFile` on `doc.FilePath`, so revert follows exactly the same load path as Open.

Both `SavePath` and `LoadFile` now call `links_.main->FileUsed(path)` when a main window exists, probably so it can keep a recent-files list. This is guarded the same way the list refresh is, so headless use keeps working.

Tests should pin down the following:
- Several resizes followed by `EndMerging` undo in one step, back to the original outer and pixel sizes.
- A resize after `EndMerging` is a separate step.
- A cancelled Open keeps the selection and list untouched.
- A loaded design has no selection.
- A file with `Stack` keys reloads in that stacking, ties keep section order, and a file without them keeps section order.
- Revert on a modified design answered No changes nothing.
- `FileUsed` receives the path on a successful save and on a successful load.